When a loaded document is not HTML, such as a PDF, a plain text file or a picture, the window caption shows the raw address instead of the file's name. The caption should show the decoded file name, like a download prompt already does. Separately, a link's address stays in the status bar after the pointer leaves the page, and it should clear.

Today TitleChanged falls back to webkit_web_view_get_uri whenever the title is empty. That is why the caption reads "tome://…" between pages and for documents that never name themselves. I want the caption to use the file name instead. This file already derives that name in its private EntryName helper for OfferDownload: it drops the query and anchor, keeps the last segment and percent-decodes it. Rather than keep a second copy of that logic in the title code, I'm moving it into the shared Urls header as AddressName, which takes a string_view. OfferDownload then calls that. This file no longer needs the PercentEscapes include, because the Urls source now includes it.

For the title, the name should be raised only after the load finishes, only when the engine still has no title, and only when the main resource's MIME type isn't HTML. An HTML page's own title may arrive a moment after loading ends. Separately, clearing the status text needs a leave-notify handler and a reset when a new load commits. A UI test should check that the status empties when the pointer leaves the link, and that clicking a link to notes.txt captions the window "notes.txt" and never shows a "tome:" title.